In the ZQ estimate list, a screen reader user hears things that are not on screen. The grid's current cell can sit on the hidden 伝票ID column, both when the list opens and when it is read again after a delete, and each such move is announced as a focus change. Tab from the grid also stops on the F keys that have no command, which announces empty buttons. Neither should happen. The delete question must also keep はい as its default button now that message boxes can name a different default, so that Enter still confirms the delete.

The list grid holds the estimates with the 伝票ID in a hidden column, kIdCol, which the delete command needs in order to find the row. At the moment the grid's current index can probably land on that column: when the list is first filled, when it is read again after F3 deletes an entry, or when keys such as Down or End move the cell. Every currentChanged is announced by the accessibility layer as a focus change, so the user hears a cell they cannot see. The blank function keys (cmdFkey 4, 5, 6 and 8, which are F5, F6, F7 and F9) probably still take Tab focus like the others, so Tab from the grid walks onto buttons with nothing to say.

I want to keep the hidden column, because the delete reads the ID from it. What has to change is where the current cell goes. Whatever sets the current index at open, at reread, and on key moves must choose a visible column. For the F keys I would remove TabFocus from their focus policy rather than hide them, because the key row's layout should stay as it is. The form code that does this still needs a look to find every place that sets the current index.

The message box now supports vbDefaultButton2 and higher, and elsewhere an unsaved list's question defaults to いいえ. The delete question here should keep はい. So the helper that answers the box checks, for any box whose text contains 削除します, that defaultButton() is the Yes button. It does this before pressing the key, because answering by key relies on Return taking the default.

For the test, I connect to the grid's selection model currentChanged before openList, so the first placement is recorded too. I record each new column, or -1 for an invalid index. Then I click a cell, press F3, and answer はい by key. I check the row count after the reread and press Down and End. No recorded column may equal ZQ一覧表::kIdCol, and the record must not be empty, otherwise the check proves nothing. One detail to watch: the slot is connected on the form instance before openList, so this only works if openList returns that same instance with the same selection model. I expect it does, since the form is a singleton instance, but I should confirm it.

Next, each blank key's focusPolicy must not include Qt::TabFocus. As an end-to-end check, I activate the form, click back into the grid, and press Tab twelve times while collecting the object names of focused QPushButtons. None of cmdFkey_4, 5, 6 or 8 may appear, and cmdFkey_0 must appear, so that I know Tab really reached the key row.